The status bar doesn't track sign-in and sign-out. A window opened while signed out shows no account state at all. Signing in later, or signing out by hand, leaves stale text behind. A sync that ends in an error after its failure signal can also be left showing a progress message or a plain state name instead of the error. The main window and every note window should always show the same truthful line: "Not signed in", "Signed out — sign in again" after the server ends the session, or else the current sync state with the engine's last error.

Right now showSyncState reacts to events. It sets text up front only when wasSignedOutByServer is already true. The only account case it handles is the server ending the session: on sessionEnded, or if wasSignedOutByServer is already true, it writes "Signed out — sign in again". Everything else comes from separate engine handlers. stateChanged writes stateText of the new state. syncProgress writes progress text. syncFailed builds its own "Error: message" string, or "Offline" when the engine is offline. So a fresh window that is signed out shows nothing. An ordinary sign-in or logout never touches the bar. Each handler decides the text from its own signal's arguments rather than from the real state, so whichever signal arrives last wins, even if it is stale.

I want one place that works out the text from the current state, and every relevant signal just re-runs it. If the user isn't signed in, it shows "Not signed in", or the signed-out-by-server message when the account client reports that. If the user is signed in but there is no engine, it shows "Signed in". Otherwise it shows the engine's state text. When the state is Error and lastError isn't empty, the error text is appended. This drops the argument-based branching in the syncFailed handler, which otherwise duplicates and can contradict the engine. The engine is also starting to finish a cycle in Error, with lastError set, when files are refused. It now re-emits stateChanged for a repeated Error, so a new error message gets through. I also hook syncCompleted, since that arrives right after the final state is set. On the account side I hook authStateChanged as well as sessionEnded. Progress text still needs its own handler, because it has arguments the state lacks. I guard it with a check that the engine is Syncing, so a late progress signal can't overwrite the final state.

Edge cases. When the user is signed out, the engine may still sit in Idle or Offline, and the account line must win over it. Offline keeps showing plain "Offline" because only Error appends a message. I call refresh right away so a newly opened window starts correct. The em dash goes in as a \u2014 escape, so the source text matches exactly what the tests compare. The tokenStorageFailed temporary message stays as it is.

The tests should pin down several things. Both the main window bar and a note window bar start at "Not signed in". After signing in (tokens set, then initialize) with no server reachable, both reach "Offline". After logout through the auth client, both read "Not signed in" again. The existing offline test now has to sign in rather than calling syncNow directly. Each test also needs to start from removed stored tokens so it begins signed out.